The runtime folder, where per-user files such as named-mutex locks live, follows `XDG_RUNTIME_DIR` whenever the sandbox is not set. Any process can therefore be pointed somewhere else just by its environment. Two instances run by the same user with different environments would not find each other's files.

The runtime folder should belong to the user and be found from the user ID alone. It should be the session folder the system made for that user when only that user can write to it. Otherwise it should be the private fallback, and if neither can be used there should be none. The sandbox should mirror the same layout.

Today `runtimeFolder` picks `sandbox + "/run"` when the sandbox is set. Outside the sandbox it uses `xdgVariable("XDG_RUNTIME_DIR")` and falls back to `/tmp/norvask-UID` only when that variable is empty or not an absolute path. The result then goes through `usablePrivateFolder`, which creates the folder 0700 and accepts it only if it is a real directory, not a link, owned by `getuid()`, with no group or other bits. The existing test covers only the sandbox branch. It checks that S/run is used when missing or private, and refused when it is open, a link, a file, or another user's.

The cause is that the folder is chosen by the environment. The lock files of `NamedMutex` sit in this folder, so a variable that differs between processes probably splits what should be one lock per user. I want the choice to come from `geteuid()` instead. First I try `/run/user/UID` through `systemFolder`, which in the sandbox maps to S/system/run/user/UID. I take it if it is this user's own directory that neither group nor others can write. Otherwise I keep the existing private fallback and its checks.

I could keep honouring `XDG_RUNTIME_DIR` and only validate it more strictly. But the point is that the environment should not decide at all, so I drop it rather than guard it. For the session folder I forbid only the write bits (0022) and not all of 0077. The system makes that folder and I do not chmod it, so a folder others may read but not write is still acceptable. The fallback is one I create, so it keeps the stricter 0077 rule. I factor the stat check into `ownFolder(path, forbidden)`, using `geteuid`, and `usablePrivateFolder` calls it with 0077.

Edge cases matter here. A session path that is a symlink to a private folder must not count, because `lstat` sees the link. A session folder writable by the group, or owned by another user, must fall through to the fallback rather than fail outright. The fallback's own refusals still yield an empty string. The header comment on the folder table should say that the runtime folder is /run/user/UID, else /tmp/norvask-UID, and S/system/run/user/UID, else S/run. It should also say that it never follows the environment. Callers that report a missing runtime folder, such as the named mutex error, should name both candidate paths.

The test needs to show that the environment is ignored. So I set `XDG_RUNTIME_DIR` to a sandbox folder named "elsewhere" for the whole test and never expect it back. Each case then yields one of three outcomes: the fallback, the session folder, or nothing. The old fallback cases keep their meaning. I add session cases: private, readable by all, writable by the group, a link to a private folder, and another user's. The last one is skipped unless running as root, since giving a folder away needs `chown`. `makeFolder` takes the path so it can build either folder with `create_directories`.

Between cases I remove the fallback, the session folder and the link target "real" so that nothing leaks forward. These are all empty, so a plain remove works. For any found folder I check that the returned string matches and that `lstat` on it shows a directory. I pin mode 0700 only for the fallback, because the session folder keeps whatever mode it was given.